The frame screenshot tool writes pictures of the main frame only by having the widgets paint themselves offscreen. That shows what Qt would draw. It does not show what a real X display ends up showing once the window is mapped, exposed and composited, so display-side problems never appear in the pictures. I want the tool to be able to run the frame on a private X server and save what that server actually holds for each picture. This mode is chosen with `--xvfb` after the output folder. Without the option, the tool should behave as it does today.

Today every picture the tool saves comes from `frame.grab().toImage()`. That asks the widget tree to render into a pixmap, and it works whether or not the frame is shown on any display. This happens at the project view, after several `SelectModul` calls, after the resize and scrolling, after `ID_DELETE_MODULE`, in the German run, and for the empty frame. The pictures are therefore Qt's idea of the frame. Anything that only goes wrong once a real window server is involved never shows up: a window that is never exposed, child windows painted late, or areas the server never receives.

I want a second way to take each picture, chosen at start-up, while the existing calls to `save` stay as they are. The simplest shape is one helper, `shot(QWidget&)`, that replaces each `grab()` call site. A global flag decides which path it takes. With the flag off, it returns exactly what `grab().toImage()` returns now, so the default run is unchanged. With it on, it shows the frame, waits with `QTest::qWaitForWindowExposed`, runs `settle()`, waits briefly with `QTest::qWait(100)`, and calls `QApplication::sync()` so the server has processed the paint requests. Then it reads the window's contents from the server by its `winId()`. For that read and for starting the server I would use the helpers in tests/xvfb (`XvfbSession::Start` and `GrabXWindow`), since they probably already exist for other X-based tests; I should confirm their signatures before relying on them. I prefer this to sprinkling `if` branches at each of the eight call sites, because a picture taken in one mode at one site and the other mode at another would be easy to introduce by mistake.

Order matters in `main`. The X server has to be up before `QApplication` is constructed, because Qt connects to the display in its constructor. So I parse the option and start the session first. If the session cannot start, the tool prints a message and returns 1 rather than silently falling back to offscreen pictures. The option is recognised only as the exact second argument `--xvfb`. The usage text still names only the folder; it probably deserves the optional argument too, and the header comment should describe both modes.

There are some edge cases. If the window never becomes exposed, `shot` returns an empty `QImage`. I need to check that `save` treats a null image as a failure rather than writing an empty file, so the count in `g_written` stays honest. `frame.show()` is called on every shot on the X server, which is harmless when the window is already visible. The resize to 760 by 560 should then be reflected in what the server holds, since `settle()` and the sync run after it. The context menu and file menu pictures are not taken through `shot` at all; whatever those sections do now stays as it is.

Anything that builds this tool also needs to link the xvfb test helpers and QtTest. I still need to look at the build description for that.

To test it, I would run the tool both ways on the sample installation. In both modes the same set of pictures should be written. In xvfb mode the images should be non-empty and the frame's size should match its size at each step, including after the resize. The offscreen mode should produce the same output as before. A run where no X server can be started should exit with status 1 and the message, writing nothing.